The bill-line helpers mix two kinds of work in one place. Some pieces only read rows and format values. Others fill list views and combo boxes and define their text colours. So any code or test that only needs the rows still pulls in widget classes. I want the widget-filling parts (the bill-line list fillers, the pick-list combo fillers, the line colours and reading a line's values back) kept separately from the widget-free bill-line logic. Behaviour must not change: the same columns, colours and keys, and the same DbError raised after columns are set or the combo is emptied.

Today `BillLines` holds everything: `QuantityText`, the stay-length text and calculator launcher, and also `LoadDataExpenseDetail`, `LoadDataOutsaleDetail`, the `Load*Combo` fillers, `DeletedLineColor`/`GiftLineColor` and `GetLineValues`. Its header forward-declares `ListView` and `QComboBox` and includes `QColor`. I'm splitting it. `BillLines` keeps the widget-free row queries (such as `expenseLines`) and `QuantityText`. A new `BillLineLists` namespace takes the list and combo fillers and the colours, and builds the lists from the `RecordSet`s that `BillLines` returns.

I could leave forwarding wrappers under the old `BillLines` names so callers keep compiling. But then the header would still drag in the widget types, and removing them is the whole point. So callers move to the new names. In this failed-read test, every combo and list filler call becomes `BillLineLists::…`, and the include switches to `BillLineLists.h`. The test also names `DbError` in `QVERIFY_THROWS_EXCEPTION`. It probably reached that type through the old header, so I include `DbError.h` directly rather than rely on whatever the new header happens to pull in. The billing tests need the same rename for the colours, `LineValues` and `GetLineValues`, and other callers in the project still need a look.

The assertions must stay exactly as they are, because they pin the contract the move could break. When the first read fails, the expense list still ends up with 8 columns and the outsale list with 4. The employee combo, which was seeded with "old", ends with count 1 and an empty current text. The DbError propagates, and no message box is shown. The new expense filler catches the DbError, prepares the columns, then rethrows, which keeps that order intact. The plain-success and `includeDeleted` cases in the billing tests check that colours and typed row values survive the move.